The traversal-table scope test draws compiler warnings about an ambiguous else. That noise hides real warnings and can break a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In TheTraversalTableResolvesAsTheSystemDoes, two checks sit in bare single-statement ifs: the starts_with check on inside and the fs::exists check on existing. EXPECT_TRUE probably expands to an if/else of its own. Nested under an unbraced if, that makes the compiler warn about a dangling else. The fix is to give both ifs braces. Rewriting them as ternaries, or folding the condition into the assertion, would change what the test reports when a check fails. Braces leave the logic and the messages built from c.address untouched. A GoogleTest-provided guard would work too, but it is more machinery than this needs.

The same warning cleanup reaches list_vorrels. There an init-statement binds an unused `ignored`. I am changing it to discard the status call explicitly, so that error alone decides the branch. Other test files with the same bare-if pattern probably need a look too. Nothing new needs pinning down: the existing cases should pass unchanged, and the real check is a clean build with warnings enabled.